The benchmark suite still carries a scratch benchmark, BM_TmpDraw, that times a bare 32767-contact draw. It is clearly temporary, adds time to every benchmark run and clutters the report. Please remove it so only the intended generation benchmarks remain.

BM_TmpDraw sits in its own second anonymous namespace after the real registrations. It builds a CTempDataDir, loads a generator with LoadedGenerator(dir, 32767), and on each iteration draws 32767 contacts into a fresh vector, reported in milliseconds. It was probably a throwaway probe for the draw path while I reworked it: the stable counting sort in CContactDraw::Run now moves contacts in place along permutation cycles instead of copying into a second vector, and CPageMemory now advises huge pages only for whole 2 MB blocks and discards at system page granularity. That work is done, so the probe goes.

Deleting the whole namespace block is enough. I don't fold it into the existing BM_Generate_* family, because those already cover the 32767 case. I still need to check that no other file references BM_TmpDraw. I also need to check whether the helpers it used, like CTempDataDir and GeneratedContact, are still needed by the remaining benchmarks. The check afterwards is that the benchmark binary builds and lists only the Ours, OursStreamed and SetPools benchmarks.